On Linux, the tray menu's record item reads "Start Recording (⌃⇧Space)". That is Mac glyph notation, and it stays the same after the user changes the shortcut. The item should name the shortcut that is actually set, in Linux wording such as "Ctrl+Shift+Space". A build made without a release feed should also not offer "Check for Updates...", because that check cannot work in such a build.

The status menu texts hold startRecording and stopRecording with the Mac glyphs baked in. The record item shows these strings verbatim, so a Linux user sees symbols they may not recognise and a shortcut that may no longer be right. I don't want to fork the constants. I'll keep them as the source wording and add a comment saying LinuxWording turns them into what the menu shows, with the recorded shortcut substituted. AppDelegate's title helper falls back to HotkeyService's default push-to-talk combination when there is no view model. The same treatment applies to the other places that hard-code ⌃⇧Space, such as the empty-state texts.

For builds with no release feed, I'm adding a noUpdateFeed text. The menu shows it as a disabled item in place of the update check, gated on the environment's hasUpdateFeed. Tests should expect "Start Recording (Ctrl+Shift+Space)" by default. They should also pin that after setting Alt+F9 the item reads "Start Recording (Alt+F9)", and that it still names Alt+F9 after a state change to recording.